The C++ sources use two brace styles at once. Function and constructor bodies open their brace on a line of its own, while classes, control statements and namespaces keep it on the same line. Wrapped argument lists, initializer lists and ternaries also look different from file to file. I want one consistent layout across the project: every opening brace on the line that starts the block, one constructor initializer per line, and long expressions wrapped the same way everywhere. Behaviour must not change at all. The point is to make diffs and reviews easier to read.

Right now every function definition here opens its brace on its own line: wholeSecond, Start, armTimer, TimerTimer, secondsToHandle, stopCheck, loadDay, startBell and report. Inside those bodies, though, the if, for and try blocks open on the same line. The BellClock constructor crams QObject(parent), m_query and m_player onto a single initializer line, and loadDay breaks the bells.append argument list partway through. The other sources follow the same mixed pattern, for example ScheduleQuery, the day-name helpers and the test fixture. Nothing is wrong with how the code runs. What's wrong is that the layout isn't consistent, and every hand edit brings in yet another variant.

I'm settling on attached braces everywhere. Most of each file already looks that way, so moving the function braces changes less than moving everything else to the own-line style would. Constructor initializer lists go one member per line with a leading comma, so adding or removing a member touches one line only. I'll let the project's formatter re-wrap long expressions rather than keep the hand-made breaks. The loadDay append call then becomes a single braced initializer on its own continuation line.

I'd rather apply this with a formatter configuration than by hand, so the style stays fixed and can be checked later. That means the whole tree gets reformatted at once: BellClock, ScheduleQuery, the editing form, the time and day helpers, and the tests. A partial pass would leave exactly the mix I'm trying to remove. Several things will look different afterwards. The SqliteCode enum spreads out to one enumerator per line. The nested ternary in ScheduleQuery::fail gets re-broken. The arguments passed to make_unique in the test's makeWindow, the short lambda among them, get wrapped together onto a new line. I'll accept those results rather than hand-tune them, because hand tuning would be undone on the next run. Comments and string literals have to come through untouched, including the Turkish day names and messages.

The risk to watch is that reformatting changes a token. It shouldn't, because the formatter only moves whitespace. Still, I'll read the reflowed initializer braces in loadDay and the ExecuteStatement call in btnYeniKayitClick carefully. In those two places a misplaced brace or parenthesis would still compile but would mean something else. Macros and Qt slot sections in the tests also need a look, to confirm they are laid out sensibly.

No new test pins down the behaviour, since there's nothing new to test. The existing suite should build and pass unchanged, including the data-driven start-up test and the BellClock tests. Beyond that, a formatting check that fails when a file differs from the formatter's output is probably worth adding to the build or CI. Without it, the style will drift back.